Writing multi-line labels as DXF TEXT entities is duplicated. The LVCB trip and disconnect marks, the calculation-point marks and the current labels each carry their own copy of the loop. Each copy splits the text at "\r\n", drops empty lines, writes every line at height 3 and steps down 5 units. The copies have already drifted: one names the height through a constant, the others write 3 inline. Every kind of mark should share one behaviour for exported label text, so that a later fix or tweak to DXF text output applies everywhere at once and the exported drawings stay consistent.

Today the LVCB file has a file-local helper, DxfTextLines. It walks CTVFont::SplitLines, skips empty lines, writes a "0\nTEXT\n8\n" entity with layer, x, y, a height of kDxfTextHeight (3) and the line, then lowers y by 5. The calculation-point code has a nearly identical DxfText that writes the literal 3. CCurrent::DoDXFOutLabel repeats the same loop inline. The three copies produce the same output. Still, nothing forces them to stay alike, and the LVCB comment about height and spacing is the only place that explains the height.

The natural owner is CTVFont, since it already provides SplitLines and is the font/text utility every caller includes. I'll add a static CTVFont::DoDXFOutTextLines(std::ostream&, int32_t layer, int32_t x, int32_t y, const std::string&). The header gets <cstdint> and <iosfwd>, and the source gets <ostream> for the actual writes. A shared free function in some DXF utility file would also work. Putting it beside SplitLines, though, keeps the splitting rule and the per-line emission in one place. The header comment takes over what the LVCB comment said: height 3, first line at (x, y), each next one 5 lower, empty lines skipped and taking no room.

Coordinate handling stays with the callers. LVCB keeps its DxfCoordinate conversions and its +2/−3 or +2 offsets. The calculation point keeps Round(...)/10. CCurrent keeps (Truncate(x)+5)/10 and Truncate(y)/10−3. The callers differ only in these offsets, so the helper just takes final DXF integers. The layer parameter becomes int32_t. The calculation point passed a plain int, which converts without loss. Once the LVCB helper is gone, kDxfTextHeight loses its only user, so it and its comment go as well. The wording I remove says DXF texts are 3 units high and stand 5 apart, and a graph in 0.1 mm units sees ten times that. The height and spacing now live in the CTVFont header comment.

For edge cases, empty lines must not advance y; that is the existing behaviour and I'll keep it. A text that is empty or all line breaks writes nothing. The y decrement works on the local copy, so callers see no side effect.

A test should feed text with an empty middle line, for example "A\r\n\r\nB", at a known layer and point. It should check that exactly two TEXT entities come out, with the second y lower by 5, height 3, and the group codes in the order 8, 10, 20, 40, 1. A regression check on one LVCB trip mark and one current label should also confirm that the exported DXF bytes are unchanged.